Tests currently point the program at speech model folders and at the OCR recognition endpoint by setting and unsetting process environment variables such as LUMOSET_SPEECH_MODELS and LUMOSET_OCR_ENDPOINT. The program should take these locations from its settings, and tests should drive them the same way, so that each test exercises the real configuration path and leaves no stray global state behind.

In the real-speech test, each model kind gets a folder by calling setenv on LUMOSET_SPEECH_MODELS. It then types Mandarin text and clicks the speak button, and unsets the variable afterward. Since the folder is moving into program settings, I will switch this test to the shared test helper in program_settings.h, which probably writes the setting, and clear it with an empty path once the run has been cached. There is one catch. The window logged in to the synthesis engine when it opened, so a setting changed later does not reach the library until the next login. For that reason I call synthesisEngine->login(speechApplicationId) after choosing each model folder, and I add a comment explaining why.

The other test files need the same conversion. The recognition window tests, the picture and portal OCR tests, and the neural library tests all move off setenv. RealEngine now takes a folders callback and logs in explicitly. The test should still confirm that each voice kind speaks both sentences, and that the second sentence runs longer than the first.